Saving a key to the Secret Service does a second pass after every store: it unlocks and loads every item of the account to delete all but one. A normal save should touch only the item it replaces. Duplicates left by older writers should still end as exactly one item. Writes must never run on the window's thread.

Today `replace` checks that the service answers, then stores the data under the service and account attributes, which replaces an item with the same attributes. After that, `removeOthers` searches with ALL, UNLOCK and LOAD_SECRETS. It reads each secret, keeps one item whose bytes match `data`, and deletes the rest. So every save unlocks and reads every matching item, which can probably raise an unlock prompt, even though in the common case there is nothing to delete. I would rather first ask how many items there are. I can get that count from a direct `SearchItems` call over D-Bus, adding the unlocked and locked paths. That call needs no unlocking and loads no secrets. It honours `SECRET_SERVICE_BUS_NAME` and uses the ping timeout.

If there is at most one item, I store in place, so a failed store still leaves the earlier item as it was. If there are several, I delete them all first and then store, so exactly one remains. The cost is that a failed store in that older-duplicate case loses them. When the count cannot be read, I still need to decide what to do; storing in place seems the cautious choice. The header comment has to describe this new order. On the caller side, the fake secret stores record a write made on the main thread, and the sync-store and keys-tab tests assert that none happened. I also want a test that several items end as one.